When the program dies without a normal exit (a crash, a killed process or a power cut), everything not yet saved is lost: the edited picture, the outline layer drawn over it, and where the user was. There should be a recovery copy of unsaved work, kept up to date every so often without slowing editing. On the next start the program should offer it back, with restoring as the default and discarding as the other answer. Once nothing is unsaved, and on a normal close, the copy should go away so that no stale copy is ever offered.

Today the main window has no idea whether its work is saved. FormShow, Open1Click, OpenPictureFile, RenewClick and the paste command all replace or reset the picture or its histories, and Save1Click writes it to a file, but none of them records a saved point. The window also does not remember which file the picture came from. changed() only syncs the history controls and notifies listeners. Save1Click reports a failed save and then simply falls through. To write a recovery copy at sensible moments, and to delete it at the right ones, I first need a cheap and reliable answer to "is the picture, and separately the layer, what was last opened, saved or renewed?"

I don't want a dirty flag set by every edit. It would stay set after undoing back to the saved state, and it would need hooks in every tool. The history already marks what I need. A picture is synced with the snapshot it was recorded into or restored from, and it knows whether any tile has been written since. So I keep weak pointers to the history slot current at each saved point and call it saved only when the picture is synced with that slot and no tile has been written. Undoing back to the slot counts as saved again. A slot that falls out of the ring just reads as unsaved, which is the safe direction. markSaved takes the picture and the layer separately, because saving writes only the picture to a file, never the layer.

Each entry point needs its own care. Opening a file sets the file name and marks both parts saved. A cancelled open keeps the picture, along with whatever of it was unsaved, while the layer starts blank, so I capture the picture's state before startFromWorkingPicture. Renewing returns to the opened picture, which is saved only if it came from a file or is the start picture, not a restored copy. That needs its own flag. Save must return on failure before marking anything saved, and otherwise it records the target name. Pasting clears the file name.

The tick runs at the end of changed(). The desktop also calls it after events and once a second. If both parts are saved, any copy is removed. Otherwise I skip the write when the copy already matches the picture, the layer and the small bits of state: file name, zoom percent, stepped zoom and palette page. I also skip it if the last copy is younger than the store's interval. The write happens in the background from snapshotOf, which hands out the showing history slot for free or captures a new snapshot sharing its tiles. Another thread then reads those tiles, which is why tile copy-out and hand-over get a lock elsewhere. Write errors from the store are reported on the next tick. Closing normally finishes the store unless the window is already closed.

At start, OfferRecoveryCopy walks the orphans left by dead runs and reports damaged ones. If the user discards, it deletes that orphan and offers the next. If the user restores, it loads the picture, the layer, the zoom, the page and the file name as fresh histories, with nothing marked saved. It then makes this run's copy at once. The dead run's copy is deleted only if that flush succeeds; otherwise it is released and kept.

Tests should pin down several things. An edit produces a copy only after the interval has passed. An unchanged state writes nothing new. Saving, or undoing back to the saved state, removes the copy. A failed save leaves the work counted as unsaved. A normal close leaves no copy. Restoring brings back the zoom, the page and the file name, and renewing afterwards still counts as unsaved. Discarding moves on to the next orphan.